Reading worksheet cells from xlsx files needs more from the XML layer than it gives today. Inline and shared string text made only of blanks is dropped as whitespace, so a cell holding spaces reads as empty. Boolean attributes count only "1" as true, though XML Schema also allows "true". The number parsing and UTF-8 to UTF-16 decoding that attributes use are not available for element text. The sheet reader must be able to keep whitespace-only text when it asks for it, treat "true" as true, and convert element text the same way attribute text is converted.

The scanner's `next_content_token` walks the run from `tok_` to `pos_`. If every byte is a space, it returns `ttSpace`, so the reader never delivers that run as a text node. That fits markup indentation. It does not fit the inside of a string element, where a value of spaces is real data. I'll add a `keep_space_` flag on the scanner, exposed through the reader as `SetKeepWhitespace`. While it is on, a blank run falls through to `take_text` and comes back as `ttText`. The flag stays off by default, so all other parsing behaves as it does now. The caller switches it on only around elements whose text may be blanks.

Attribute conversion logic sits in `TXMLAttribute` methods and private helpers: `parse_whole`, `decode_utf8`. The sheet reader needs the same rules for element text. I'll expose free functions `parse_xml_integer`, `parse_xml_double` and `xml_boolean` rather than copy the rules. `as_float` goes through `parse_xml_double`, so the finite check lives in one place and the error text stays the same. `as_boolean` becomes `xml_boolean`, which trims XML whitespace and accepts "1" or "true". This widens existing behaviour, so callers that relied on "true" being false need a look, though that was probably never intended.

For strings, a rich text value arrives as several runs that are joined into one. `decode_utf8` resizes the output to the input length and writes from index 0, which overwrites what is already there. I'll turn it into `decode_utf8_append`, which grows from the current size and writes from `start`. The final resize is still measured from `out.data()`, so it gives the full length. `decode_utf8` becomes clear-then-append, which keeps its reuse semantics.

Tests should pin several cases. A whitespace-only text node is delivered when keep is on and skipped when it is off. `as_boolean` handles " true ", "false" and "0". `as_float` still rejects "inf" and out-of-range values. Appending two UTF-8 chunks, one with a malformed byte, yields both chunks in order with U+FFFD in the right place.